Today the edit control has no working completion or symbol popup. Asking it for IntelliSense simply returns FALSE, and nothing happens while the user types. Owners of the control want to switch completion on and supply their own items. The control should then open a list at the caret, put the chosen item into the text, and offer a similar list of symbols.

The popup must not break normal editing. The caret should stay visible while the list has focus. Clicks in the editor should not start a selection under an open list. The list must never outlive the control.

At the moment the control only reserves a place for completion. `OnBeforeInvokeIntelliSense` and `InvokeIntelliSense` are inline virtuals that return FALSE, and there is no state for a popup window, its font or its image lists. `OnCharMessage` drops control characters and read-only input, then calls `TypeChar` and ignores what it returns. `OnFocusChanged` destroys the caret whenever focus leaves. `WindowProc` has no `WM_DESTROY` case. Each of these assumes there is never a second window that takes focus on the editor's behalf.

The need is a real completion path. The owner decides what goes into the lists, and the control decides where and when they appear. So I keep the content side as virtual hooks the owner overrides. One fills a list for a word or for an offset, one finds the word before the caret, one adjusts the text of an inserted item, and one rewrites typed characters. There are matching hooks for symbols: lookup, drawing, filling, finding and showing. The control side becomes non-virtual or protected helpers: a trigger after a character is typed, a screen point for an offset, and one `OpenPopup` shared by both lists. That last helper takes the image list and the list-box runtime class, so symbols and completions don't each grow their own window code.

`InvokeIntelliSense` loses its inline body and becomes a real virtual. The popup type stays forward-declared, so this header doesn't pull in the window class. The header does need `commctrl.h` for `HIMAGELIST` and the MFC `CArray` header for the symbol array, plus the data-item header for the insertion hook.

Focus and lifetime are the edge cases that matter. When the list opens it takes focus. With the current `OnFocusChanged`, the caret would vanish while the user is picking, so I skip `DestroyCaret` while the popup is open. A mouse-down or double-click in the editor while the list is up should not capture the mouse or select a word. Both handlers return early once the open flag is set, after any existing selection handling in button-down. On `WM_DESTROY` the control closes the popup at once rather than deferring, because there will be no later chance.

The popup can also go away by itself, for example on Escape or after a choice. So it reports back through a notification that clears the control's pointer only if the pointer still names that window. A stale notification from an older popup then cannot null out a newer one. Inserting a chosen item goes through `InsertChar`. I override it, probably with a guard flag, so text the control inserts on the popup's behalf doesn't re-trigger the popup. I override `Undo` and `Redo` too, most likely to close an open list, since the text it was built for no longer matches. The details of those two still need a look against the base model. In `OnCharMessage`, the trigger runs only when `TypeChar` reports that the character went in, so read-only and rejected input stay silent.

Tests should pin several things down. With completion off, typing never opens a popup. With it on, a typed trigger opens a list only when the fill hook returns items, and an empty list opens nothing. While the list is open, the caret survives the focus change, and editor clicks neither capture nor select. Accepting an item inserts the text from the insertion hook without reopening the list. Undo or redo with a list open leaves no popup behind. Destroying the control while a list is open leaves no popup window and no dangling pointer.